The tracer misses code that a program reaches through a JMP (p) when the two bytes of that pointer are stored as immediates at separate places, rather than in the one lda #a / sta x / lda #b / sta y run the tracer already recognises. Those routines show up as data in the dump. The tracer also treats unofficial opcodes the same everywhere. In stretches of data that leads to false code. On paths the trace is sure of, such as a run from a known entry, real code that uses them should still be followed. The dump should find both kinds of code.

Today `bad` rejects an opcode only when it carries `kFlagBad`, or when it is a BRK and BRKs are not calls. So an unofficial opcode with no bad flag decodes the same way on a guessed path as on a sure one. I want `bad` to reject every opcode that is not `Official` as well. I also want `decode` to take a `sure` argument that lets a defined unofficial opcode through again, but only when no `kFlagBad` rules it out. `runFrom` can pass `!strict` as that argument, since its non-strict runs start from sure entries. The default of false keeps any other callers conservative, though I should check which ones exist. A test should decode an unofficial opcode once on a strict path and once on a non-strict path and get opposite results. It should also check that a flagged-bad opcode still fails on a sure path.

For the pointers, `storesAddress` only sees an address when both halves sit in one short history window. I'll add a record of every immediate stored to a zero-page or absolute address: a `StoredByte` holding the target and value, with equality so that duplicates can be dropped. `storesByte` will record a store of a register that holds an immediate, wherever that immediate was loaded, and `runFrom` calls it next to `storesAddress`.

Then `followStoredPointers`, called from `fillGaps` after `followPointers`, pairs the bytes stored at p and p+1 for each pointer in `jumpVectors` and traces the addresses they form. Tracing can uncover new stores and new jump vectors, so the Once variant probably runs a single pass and the outer function repeats it until nothing new appears. A test should store the two halves of a JMP (p) pointer in separate routines and expect the target to be traced as code.